The Marlo, Ruvex and Pesco control panels can still be built with no caller's call context. In that case each one quietly makes its own active-devices context. That hides where the device came from. Every panel should be opened from an explicit call context, so there is one way in.

Right now Marlo_Control, Ruvex_Control and Pesco_Control each have a default constructor. It builds a local WindowCallContext from nullptr with ActiveDevicesSetup and passes it to OpenOn. The explicit WindowCallContext& constructor does the same OpenOn with the caller's context. So there are two ways into the same open path, and one of them makes its own context. I want callers to own that choice, so I'm dropping the default constructors from the header and the sources. The Marlo_Control(bool) constructor stays for the subclasses, and the explicit context constructors stay as they are.

The callers that relied on the default constructor need to change. Tests that used std::make_unique<Marlo_Control>() probably go through a test helper such as OpenPanel that supplies a context. The shell entry for CB_CallDeviceControl is wrapped with WithActiveDevicesContext, so the active-devices setup happens at dispatch and not inside the panel. Other default-construction sites still need a search. Tests should pin down the same writes, the Opened state and the error boxes as before, now through the explicit context path.